The on-screen keyboard only partly works when driven by touch or mouse. It cannot reliably reach the digit, symbol and Chinese punctuation keys, so a user without a hardware keyboard cannot type something like a password with digits and an "@" in it. Every key should do what its label says. Page keys switch pages. Shift gives one capital, and a double tap locks capitals until Shift is tapped again. Space, Delete and Return behave as named. Each input opens on its own first page. A number pad shows only digits and Delete, and text going into a pad input is limited to what that pad can type.

Today the keyboard's keys come in kinds Character, Shift, Delete, Mode, Globe, Space and Return. Pads are told apart by an `isPad` check covering NumberPad, PhonePad and DecimalPad. Nothing models which page of keys is showing. The Mode and Globe kinds suggest a single toggle rather than real pages, so a finger can probably get to digits but not to the further symbols or the Chinese punctuation. The one existing drawing test only checks that the window paints the keys and that letters type.

I want the keyboard to be a set of pages: letters, digits with symbols, more symbols, and digits with Chinese punctuation. Page keys carry a label and a target page. I prefer this to extending the Mode/Globe toggle. A table of pages is much easier to hold against what is drawn, and it lets every page key, like "123", "ABC", "#+=" and "中", name where it goes. The page an input opens on depends on its keyboard type, with NumbersAndPunctuation starting on digits. The page has to reset whenever another input becomes first responder, so leftover state from one field never leaks into the next.

For testing I need a way to find a key by the name it shows. Shift and Delete show symbols, so they go by "⇧" and "⌫". Return is named by its title, which is "换行" for the default type. A `keyFrame(name)` lookup lets a test tap a key the way a finger does and check that a key is absent, because an empty frame means the current page does not show that key. I also want a static `typeableText(type, text)` that filters text down to what a pad can enter. For DecimalPad, "12.5元" should become "12.5", and for the default keyboard it should pass unchanged.

In the test file, the setup of a key window with a text view being edited and the keyboard up recurs. I'll pull it into a small `KeysUp` struct and unpack it with a structured binding. Its constructor has to use EXPECT rather than ASSERT, because gtest does not allow a fatal assertion inside a constructor. The existing drawing test will use the same fixture. A `tapKey` helper sends Began and Ended at the key's centre, fails if the key is missing, and then advances half a second. Without that pause, consecutive taps would run together into double taps. The caps-lock case deliberately skips that pause and sends two Shift taps back to back.

The test itself types "stamp2026@x" by walking letters, then digits, then back to letters. After "123" it checks that "q" is gone. It then checks that one Shift gives a single capital, a double Shift locks capitals, and another Shift unlocks them. Next it clears the text and crosses the Chinese and symbol pages, typing a space and deleting it, then a letter and a newline. The expected result is "，。“[z\n".

The next part leaves the view on digits, then gives a NumberPad input focus. There, none of "a", "ABC", "123", "中", "空格", "换行" or "." may have a frame, and typing 1, 3, 8, Delete, 9 must give "139". When focus returns to the first view, it must be back on letters. That pins down the rule that each input begins on its own first page. The last checks cover the `typeableText` filtering for DecimalPad and for the default keyboard.